On Unix, when a reply's length has been announced with ExpectFrame, the serial line's read still wakes for each part of the reply as it comes in. Only the stretch while the bytes are still on the wire is slept through. A Modbus RTU poller waiting for a reply should instead cost almost no processor time and wake once the whole expected reply is in. Every byte must still arrive in order, whether the reply comes whole or byte by byte. A shorter reply than announced, an exchange with no announcement, and a far side that goes away mid-reply must all keep working.

Today the Unix read path sleeps while the bytes it waits for are still on the wire, using the character time at the configured baud rate. After that, the descriptor reports input as soon as any byte is there, so a reply that trickles in byte by byte still wakes the thread for each part. I want the terminal's minimum read (VMIN, with no read timer) set to the bytes still expected, capped at 255 because VMIN is one byte. The terminal then holds the bytes and wakes the reader once the last one is in.

To know when a reply can be whole, I'll record when the last write ended and how many bytes went out. ExpectFrame can then work out a due time from the request and reply lengths times the character time. Some lines hand replies over whole, such as a simulated line or a gathering adapter, and others hand them over in parts. I'll learn which from the first reply after setup, held in a Delivery state that Open and Configure reset to Unknown. Configure must also forget the cached minimum read, because QSerialPort rewrites the terminal settings. Close and Purge clear the due time along with the rest.

The risk with VMIN is that the terminal holds a short reply, such as an exception, or holds bytes when the far side vanishes. So the reader needs a cutoff after which it takes bytes as they come, and hangup must still surface as a loss. Tests should cover whole, byte-by-byte and slower-than-line replies, a reply shorter than announced, a later unannounced single byte, and the master closing mid-reply.